The distance-line host has no way to track initiative during a fight. Players have to keep the turn order by hand outside the channel. We want chat commands that set the turn order and show it, pass the turn forward or back, give the turn to a given label, let the acting label wait, and end the fight. Each needs an English word (!order, !next, !prev, !turn, !delay, !end) and a Japanese one (#順番, #次, #前, #手番, #待機, #終了), as the other commands have. The order should live alongside the map.

Today the Action enum ends at Iam. The header comment says that Map, Help, Undo, History and Iam are the host's own and call no export. TriggerTable::Defaults binds an English and a Japanese word to each action. I need six new actions, Order, Next, Prev, Turn, Delay and End. Like Iam, they are handled by the host and never reach the export, so the enum comment should say the turn order's words belong to that group. Defaults then binds each pair, and its doc comment has to list the new words in both languages. Anything that switches over Action has to cover the new values. CheckLabelRules is one such switch, where they simply fall through to break. The action catalogue entries, with names, shapes and summaries, also need filling in.

Presentation has to name other commands in the player's language. A refusal may tell the player to use the order word or the next word. The fight-ended notice points at undo. The only helper today is SetWordFor, which is hard-wired to Action::Set. Rather than adding one helper per action, I will generalise it to WordFor(triggers, action, language) and make SetWordFor a thin wrapper, so its callers stay as they are. A test should check that WordFor returns #順番 for Japanese and !order for English. It should also check that SetWordFor behaves as before, and that the Japanese and English default words all map to the right actions.